Sessions in the database outlive the servers that held them. If a server process is killed or its machine is lost, its sessions stay "live" forever, and nothing ever cleans them up. Once a session ends, it cannot be seen again, so an operator cannot use `sessions --ended` to find out why or by whom a session was closed. Ended rows also pile up, and the server's periodic read of its own sessions grows with them. There is also no way to refuse the tickets a session handed out, for example after a leak, except by changing the password. Sessions should be cleaned up when their server dies, ended sessions should stay reviewable for a while, and tickets should be revocable.

Today the store interface treats a session as simply live or ended. SessionRecord carries the server, operator, address, start and last request, and nothing about how the session ended. listSessions returns only live sessions. sessionStates(server, fromId) returns every session of the server numbered fromId or higher, "live and ended". So each round, the server re-reads all of its ended sessions above the low-water mark. openSession records who logged in and from where, but not which ticket they presented. Nothing in the interface records that a server exists at all, so no other process can tell that a server has died.

The root cause of the stale sessions is that nothing notices a server is gone, so nothing ends its sessions. I want each server to note itself alive on a schedule, through noteServerAlive. Any server can then list the noted servers with listServers and end the sessions of one that has gone silent using endServerSessions. That call also forgets the server, so it is not swept again. The watcher notes itself every few rounds and treats two minutes of silence as gone, so the reason gets its own constant, kSessionServerLost. At start the watcher can do better for its own host. Server names are host:pid:start, so an earlier process whose pid is gone (kill(pid, 0) failing with ESRCH) can be ended at once instead of after two minutes. A pid that has been reused is not caught by that check, but the silence sweep still catches that server later.

Keeping ended sessions means SessionRecord gains ended, endReason and endedBy, left empty while the session is live. listSessions gets a withEnded flag instead of a separate call, since the filter is the only difference. Rows kept longer would make the full sessionStates read worse. So I am adding an endedSince stamp: the server reads live sessions, plus those ended at or after that stamp. Per the comment, that read should go through an index regardless of how many sessions ended earlier. The watcher probably only needs a short window, about a minute, so it still sees the reason for a connection it is about to close. deleteEndedSessions then removes rows older than a stamp. The watcher calls it alongside the hourly tombstone prune, with a week's retention.

For tickets, I considered revoking per operator only, by bumping ticketEpoch. That cannot target one session. Instead, openSession takes ticketSession, the session whose ticket the login presented, or 0 for a password login. This records the chain of sessions a ticket produced. A ticket login first calls ticketSession(id) and gets back whether the session was found, its operator, and a revoked reason; an empty reason means the ticket holds. revokeSessionTickets takes either explicit ids or, with ids empty, the operator's whole set. It records the reason and who asked, and counts the affected sessions. Both the issuing session and sessions logged in with its ticket must be covered.

Every store implementation has to follow these signatures, along with every caller of openSession, sessionStates and listSessions. The schema probably needs the new columns, a servers table, and an index on the end time; all of that still needs checking in the store code. The watcher also needs a way to end a session whose login recorded it after the connection had already gone. I am adding closedUnwatched for that, so such a session is not left live.

Tests should pin down several behaviours. sessionStates must leave out sessions ended before endedSince but return live sessions and recently ended ones. listSessions with withEnded must carry the reason and endedBy. endServerSessions must end only live sessions, count them, and remove the servers from listServers. deleteEndedSessions must never touch live rows. ticketSession must report not-found for unknown ids. Revoking one session must refuse tickets from sessions that logged in with its ticket, while other sessions of the same operator stay valid.